The config tests don't match the project's code formatting. Several lines run past the column limit: a case-sensitivity check with a trailing comment, the Chinese sample path constant, and a GB2312 byte-search expectation with its failure message. That breaks the formatter check and makes later edits noisy with unrelated whitespace changes. The file should be brought in line with the formatter's output, with every test's meaning unchanged. This matches the reformatting going on across the rest of the sources.

Three lines in this test file are too long. One is the `ReadString("window/EQ", "ID", "case")` expectation with its "names are case-sensitive" comment. Another is the `path` constant built from escaped UTF-8 bytes for 用户/音乐. The third is the `EXPECT_NE(bytes.find(...))` check that streams "用户 is stored as GB2312 bytes" as its failure note. The formatter's settings are probably the same ones the other sources are being brought to: wrap at the column limit and put single-statement bodies on their own lines. I want this file to match the output it would produce, so the format check passes and later changes carry only real edits.

I'll let the formatter decide each break rather than choosing my own. In the case-sensitivity check, the expected value goes onto a continuation line and the trailing comment stays with it. The path constant breaks after the `=`, and the string literal and its comment stay exactly as they are. For the byte search, the `<<` message moves onto an indented continuation line. Splitting string literals or moving the comments above the code would also fit the limit. But the formatter would not produce that, and it would fight the next format run.

Nothing else may change. The escaped byte sequences must come out byte-for-byte identical, and each message must stay attached to its own expectation. No assertion is added, dropped or reordered. No new test is needed. The existing Config tests should still pass as they are, and running the formatter over the file again should leave it unchanged.